The command line prints each message on a single line, but place change notes and "not in force" warnings still carry carriage-return breaks meant for a message box. In the terminal these break up or overwrite the output. The command-line path, the checks it runs and its calculation result should get these notes and warnings on one line. The message-box wording should stay as it is.

Today BancaDati::Nota caches in note_ whatever ::NotaVariazione returns, and BancaDati::NotaVariazione stores that result in notaAltrui_. Neither touches the line breaks. BancaDati::AvvisoVigore fills avviso_ through AvvisoVigoreCodice, and the calculator fills esito.Avviso through AvvisoVigore. In that composer the '\r' breaks are part of the constants kNonInVigore and kAllora. All of this text feeds the command line, so each such note and warning comes out split across lines.

For the warnings I want to choose the break character where the text is composed. I will not rewrite the finished string. Avviso writes in place over reused memory for batch rows, so passing a char aCapo costs nothing extra. I take the '\r' out of the constants and write aCapo at the two break points. kTestoFisso must still count those two characters. The second break only appears when a place in force that day is known. AvvisoVigore and AvvisoVigoreCodice get aCapo with '\r' as the default, so message-box callers keep their text. BancaDati and Calcolatore pass ' '.

The notes come back from ::NotaVariazione as a finished string. There I flatten it once, before caching, using the single-line helper from Testo.h. I should confirm that helper turns '\r' (and probably '\n') into blanks. The Nota header comment needs to say the text is on one line. Tests should pin that the ' ' form equals the '\r' form with each '\r' replaced by a blank. They should also check that the default form still contains '\r'.